The web page's glue code depends on the old settings table, in which every row carried raw pointers into one particular Settings record. It rebuilt or re-bound the table per call, and it timed each animation part through a free function that read a page-global start time. The settings table and the scene's cut callback are now different: the table is built once and its rows are bound to no record, and cuts carry their own context. The page has to work with both. Its values, typing, arrows, choices and part-by-part drawing should behave as they do now.

Right now the page keeps `partBegan` in its `Page` record. `animationFrame` stamps it with `emscripten_get_now()`, and `partOver` compares the elapsed milliseconds against `PART_MS`. `partOver` goes to `continueScene` as a plain function pointer, which is the only reason the start time has to live in a global. The settings entry points work the same way. `row` calls `settingRow(page.set, key)` and gets back a `Setting` by value, with `f`/`d`/`i` pointing into `page.set`. `tresolva_values` walks `settingsTable(page.set)` and skips rows where `d` is set. Typing, arrows and choices all write through `*r.f` or `*r.i`.

The shared headers are changing under me. A `Setting` now has a `Kind` and an offset `at`, and it reaches a record's field through `in<T>(s)`. `settingsTable()` and `settingRow(key)` take no record and return references into a table built once. The number rules (`typedValue`, `arrowClick`, `arrowDrag`, `fieldText`) are leaving the settings header, probably for `state/field.h`, because the panel code now includes that. On the scene side, `continueScene` takes a `Cut` instead of `bool (*)()`, and `cutAt(Deadline&)` builds one from a deadline that holds its own start and length. I also pull in `state/link.h` and `state/settings_file.h`. My guess is that `Deadline` or `Cut` is declared in one of them, and I still need to confirm where each lives.

For timing, I'll make a local `Deadline part{Clock::now(), PART_MS / 1000}` in `animationFrame` and pass `cutAt(part)`. `Clock` is already the page's `steady_clock` alias for `frameBegan`. The deadline lives on the stack for the whole `continueScene` call, so the context pointer stays valid. That lets `partBegan` and `partOver` go away. One thing needs watching: `PART_MS / 1000` must be floating-point division. If `PART_MS` is an integer, the part length truncates to whole seconds, or to zero. I need to check its type. The new cut also looks at a `waiting` hook before stopping. I leave it unset, and `cutAt`'s condition stops on time alone when `waiting` is null, so behaviour matches the old test. The clock moves from `emscripten_get_now` to `steady_clock`, and both are monotonic.

For settings, `row` now returns `const Setting &` from `settingRow(key)`, and every write goes through `r.in<float>(page.set)` or `r.in<int>(page.set)`. I could keep a per-page table bound to `page.set`, but that would fight the new header, and the panel code has already moved to the shared table. `controlJson` drops its record argument to `settingRow`. `tresolva_values` picks its form from `Kind`. DOUBLE rows are skipped as before. FLOAT rows print `fieldText` of the float. SWITCH and CHOICE rows print the int. In `tresolva_type` I take a `float &` once and use it both as the fallback and as the target, so text containing a NUL still leaves the value untouched.

Edge cases: `in<T>` trusts the caller to name the right type. `tresolva_type` and `tresolva_arrow` must only be reached for FLOAT keys, and `tresolva_choose` only for int kinds. That is the same contract the old pointers relied on, where dereferencing the wrong null pointer would have been undefined behaviour. An unknown key still goes through `settingRow`, which assumes the key exists, the same as before.

A test should pin down that `tresolva_values` gives the same JSON for the start-up settings, floats quoted and ints bare. Typing, arrow clicks and choices should change exactly the field of `page.set` that the key names. A drawing part should still yield once its time is spent, and a frame split across parts should still complete with the same step total.